The target's run state is a single flag, and more than one activity now needs to mark the target busy: a go request's run thread and a breakpoint listing that keeps working after its command returns. Whichever ends first clears the flag, so the host's workspace-close, project-change and session save/load queries report idle while other work is still running. The state should read running until every activity has finished, in any order.

Today CTargetVk3 keeps one atomic m_running that SetRunning writes. CTargetExecVk3::Execute sets it to 1 and RunThreadProc sets it back to 0. A listing that wants the same protection would have to overwrite that same word, and the first to finish would set it to 0 under the other. I am replacing the flag with a holder count: HoldRunState increments it, ReleaseRunState decrements it, and IsRunning returns 1 while the count is nonzero. IsRunningResult delegates to IsRunning. The listing takes its hold through a small RAII object, so every exit path releases it.

CTargetExecVk3::RunInProgress currently reads the target's flag. Under a count that would also answer yes for a listing, so the exec handler needs its own m_runThreadActive, set before the thread starts and cleared on the failure path and at thread end. The fixture's TearDown can no longer reset with SetRunning(0), so that call goes. The test should take two holds, check all four queries read 1, release once and still see 1, then release again and see 0.